Error codes are free-form strings today ("io", "damaged", "tree", and so on), typed by hand at each failure site. A typo or a new spelling goes unnoticed, and callers and tests have to compare text. We want every failure to come from one fixed list of codes that the compiler checks. The work-folder code (locking a folder and creating a fresh one) must report its failures as I/O errors under that list, with the same messages as before.

In this file, WorkFolderLock::take returns an error in three places. The first is when the ".new" marker file cannot be opened exclusively. The second is when the flock on it fails, and the third is when renaming it to the owner marker fails. createFreshFolder returns an error when creating a candidate folder sets an error code, and again when it runs out of free names below the parent. Every one of these passes the literal "io" to makeError. The shared Error type is changing: its code becomes an ErrorCode enum from common/error_codes.h, and makeError takes that enum. A string literal will no longer compile here, so each call has to become ErrorCode::Io. The messages stay exactly as they are.

I'm keeping the enum direct instead of adding a string-to-code mapping shim. A shim would keep the misspelling risk the enum exists to remove. Error also gains a `shown` flag, and makeError sets it to false. That fits here, because nothing on these paths has talked to the user through a Prompter. Other modules (tree parsing, footers, volumes, layout, data files) need the same conversion, and any tests that compare `code` against a string probably need to compare against the enum now. A test should check that a failed take or createFreshFolder gives ErrorCode::Io with the folder path in the message, for example by using an unwritable parent or a ".new" marker that already exists.